The idle frame-loop benchmark is still written against the old hook tables: it calls clear_hooks, installs the platform and render subsystems, fakes a live window with a lambda, and opens, closes and checks the window through window_hook and render_hook. Those indirections are going away across the project, and the benchmark should run against the real modules directly, the way the live-window test now does. The headless case should use a real headless window rather than a faked "alive" flag. The windowed case should measure the bare title screen, with no menu open and no HUD. That way both numbers reflect what the program actually does when idle.

Today the benchmark has two cases. The case without drawing resets everything with clear_hooks, resets app_time to a default time_source, and sets window_hook.alive to a lambda returning true so that frame_loop_pass keeps running. The windowed case calls install_platform and install_render and opens the window through window_hook.open. It polls window_hook.can_draw, then calls render_hook.init_gl and setup_gl_state, runs the idle loop for three seconds, and tears down with window_hook.close and clear_hooks. All of that depends on the hook headers (core/hooks.h, core/timing.h, the two install headers), which the surrounding code is dropping in favour of direct calls to main_window, gl_frame, clock and menu modules.

I replace each hook use with its direct counterpart. The clock becomes app_clock of type clock_driver. The windowed case points app_clock.now and sleep_for at main_clock_now and main_clock_sleep, as the live-window test does, and resets app_clock to a default clock_driver at the end. Window handling goes through open_main_window, main_window_can_draw and close_main_window, and GL setup through init_gl and setup_gl_state. For the drawless case I use open_headless_main_window(640, 480) instead of faking liveness. A real headless window keeps the loop's liveness check honest and still draws nothing. I close it afterwards so the next benchmark starts clean.

With real modules in place, the frame loop now draws whatever the current UI state asks for, not just a clear. run_idle therefore calls set_menu_page(no_menu) after frame_loop_init, and the windowed case sets cmdline.show_hud to false after config_defaults. Together these make the measured frame the bare title screen. The header comment changes to say that, since "cleared and swapped" is no longer an accurate description. The early returns on a missing display or a failed window open keep working as before. For a failed open I should still check whether anything needs resetting, because app_clock has already been pointed at the main clock by then.

This is a benchmark, not a test, so there is nothing to assert. What matters is that both cases still build and run and produce CPU-versus-wall figures. The windowed variants with their Args sizes stay as they are. I should confirm the headless case runs where no display is available.